The French verb rules behave two ways depending on a global data-guard switch: production runs with it on and holds a range of subject-verb and attribute findings, while the clause-verb tests switch it off to check "the rules as a whole". So what we test is not what users get. The guard also hides real gaps, such as sentences opening with a bare noun subject ("Papa ne peut pas"). I want one behaviour: the rules themselves handle these sentences, and a verb finding is never made again at a word that the previous rule 40 report already named.

The interrogative-form check and the verb-after-verb check ask `HeldAfterRule40`. That function holds a finding only when `french_verb::gVerbRulesDataGuard` is on and the last report was a rule 40 at the same word. With the guard off, `VerbAfterVerb` still reports at such a word but offers no correction: `kNoCorrection` for the infinitive and 131/194 cases, and 65279 for the paired form. `InterrogativeForm` also has a guard-only loop that drops the finding when a comma-class word (Cat 20 or 21) stands between the subject group and the verb, for the incise "..., demanda-t-elle". Elsewhere, `GuardHolds`, `OpensSentence` and the attribute check on Cat 30 hold other reports behind the same switch.

The guard exists because the subject search cannot support these cases. It cannot, for example, see a bare noun naming the subject. Turning it off everywhere would bring back false reports, and keeping it means the test fixture has to flip it. So I remove the guard from the verb rules and teach the subject search the missing case: a determiner-less noun opening the clause just before the verb or its clitics counts as the chosen subject. For rule 40 I take the strict reading in every mode. A verb finding at a word that rule 40 just named is never made. That means `VerbAfterVerb` no longer needs its no-correction branch, and the ternaries go back to `0` and `PairedForm(p)`. The private `AfterRule40At` in this file moves to the shared header as an inline, and both checks call it in place of `HeldAfterRule40`.

Dropping the incise loop in `InterrogativeForm` changes behaviour for "..., demanda-t-elle" style sentences. I need to check how that case now comes out before settling it. Whether `gVerbRulesDataGuard` itself can go, or still gates other rules, also needs a look. The clause-verb files stop including `french_verb.h`.

For tests, the fixture no longer sets or restores the flag, and the guard test is removed. I want cases that pin down three things. First, a bare noun before "ne"/clitics and the verb is taken as the subject, while one after a verb or preposition is not. Second, a verb-after-verb or interrogative finding at a rule 40 word reports nothing. Third, the plural-group versus singular-verb clash still reports.